The slope checker and the Bishop columns now produce diagnostics: chart answers, Bishop factors of safety with their critical circle, cautions about failure and tension cracks, refusals for broken rules or no strength, and notes on empty or stopped columns. None of them has any wording yet, because the English template table is empty. Users therefore get no readable sentence for these results. Every one of these messages needs clear, consistent English, with its values filled in and its optional parts and plurals handled, so that the answers and refusals can be read as written.

Today the table in this file is `std::array<Template, 0>`, an empty constexpr array. Whatever diagnostics the checker builds as a `Said` key plus named arguments, none can be turned into text here. The new Bishop answer code makes this pressing. `bishop_refusal`, `method_fails`, `bishop_cautions` and `broken_at` all return diagnostics keyed by `Said` values: `no_strength`, `cohesion_beyond_measure`, `bishop_does_not_apply`, `small_m_alpha`, `not_settled`, `no_slip_circle`, `tension_under_crest`, `expected_to_fail`, and the `bishop_empty_at_height`, `bishop_fs_empty_at_angle` and `bishop_columns_empty` column notes. The chart answers need wording as well.

I will keep the text as data, one `Template` per `Said`, rather than building strings where the diagnostics are made. The producers stay language-free: they push named arguments such as `depth`, `field`, `value`, `weight`, `rows` and `reason`. A template only has to name the same placeholders. I will build the table with `std::to_array<Template>` so its size follows the entries and I don't have to count them.

Optional pieces go inside the templates, not into separate keys. `method_fails` pushes `m_alpha` only when the smallest m_alpha is finite, so `small_m_alpha` uses a conditional. When the value is present it reads "to {m_alpha}, below 0.2,"; when it is absent it reads "below 0.2". `cautions` renders "; {cautions}" only when there are clauses. The chart answers treat `beyond` the same way, and `rows_cross` adds "or steeper" only under its `steeper` flag. `bishop_in_tension` needs a plural on `count` to choose between row and rows. Sentence-level entries such as `bishop_columns_empty` end in a full stop themselves. Clause-level ones do not, so that `full_stop` or the cautions joiner can wrap them.

The wording has to stay accurate to the method. The dry-slope answer says it is exact for a dry slope with no cohesion, tan(phi)/tan(angle), rounded down. The shallow-slide answer names the infinite slope. The `bishop_circle` answer gives the centre, radius, entry and exit in metres from the toe, matching the centimetre lengths that `metres` produces. `bishop_none_reaches` states that even 1 degree does not reach the target FS. `bishop_columns_stop` states its own cost figure of about 0.3 ms per search. I take that from the column code's budget and should check it still holds there.

Other places still need a look. Every `Said` value named here must exist in the enum, and every key that producers emit should have exactly one entry. The lookup that pairs a `Said` with its template, and the renderer's handling of `?` conditionals and `|` plurals, need checking against the syntax I use, in particular the nested braces inside the conditionals.

Tests should pin several things down. Each `Said` has exactly one template. Each template's placeholders are a subset of the arguments its producer pushes: `cohesion_beyond_measure` gets field, value and weight; `tension_under_crest` gets depth. `small_m_alpha` renders correctly both with and without `m_alpha`. `bishop_in_tension` reads "1 row" for a count of one and "rows" above it. The cautions suffix disappears when there are no clauses. A full refusal through `bishop_does_not_apply` should produce one readable sentence.